After a folder import the only place to see who is registered is tabelle.csv. People want a readable overview page, uebersicht.html, beside the table. The import should keep it current: rewrite it when it stores lines or when the page is out of date, and leave it alone when a scheduled run finds no mail. A problem with the page must be reported but must never change what was imported or the run's exit status. There should also be a call, meldimport-all --uebersicht, that only writes the page from tabelle.csv in the current directory.

Today MELDFOLDER claims the mails of a folder, stores them in the table, moves them and logs each one to prot-all.txt. At the end it syncs the directories, computes the status from failures, undone mails, left claims, kept or stuck mails and a failed log, and writes an "Ende:" line unless the run is quiet or the log failed. Nothing produces a page from the table. Besides --help, the only call MAINALL accepts is one ORDNER. The log helpers, the FOLDERRUN state, summary, showline, shownname and the constants all sit in this file's anonymous namespace.

Writing the page has to report through the same state and log as the run. So I am moving FOLDERRUN, appendlog, logentry, the counters, summary and showline, along with the constants including CUSAGE, into a shared folder_run header and pulling them in with using namespace folderrun. FOLDERRUN gets a CPAGE field for the reason the page could not be written. The page itself comes from page.h through WRITEPAGE, which returns CWHY and BNOTOURS, and PAGESTALE. I could have called the page code from MAINALL after MELDFOLDER returns, but then the quiet decision and the "Ende:" line could not mention it. Doing it inside the run keeps one summary. Whether summary actually prints CPAGE is in the moved code and still needs a look.

The page is written after the table and directories are final and nstatus has been set, and only when f.NSTORED > 0 or PAGESTALE() is true. That way a run every few minutes that finds nothing does not rewrite the file. CPAGE is set from the result when lines were stored, or when the table is ours. A table that is not meldimport's is then reported only by a run that put a line into it, not by every empty scheduled run. bquiet now also needs CPAGE to be empty, so a page problem is logged and shown even when nothing else happened. nstatus is computed before the page step and is not touched by it.

For --uebersicht, the argument check treats exactly one argument equal to "--uebersicht" as the page call. If tabelle.csv is missing from the current directory, that is reported as a wrong call, naming the directory. The call still passes the owner check. It then writes the page and says either "uebersicht.html geschrieben" or the reason followed by " - Abbruch", returning 0 or 1. A folder literally named that way would need "./--uebersicht". Two arguments still fall to the "zu viele Argumente" branch.

On Windows a browser can hold the old page open so that it cannot be replaced. FPUTFILE reports that as Held, and the page code turns it into a message saying the next run writes it. Because the page is written to a temporary name and renamed over the old one, a reader never sees half a page, and a failed write leaves no temporary file behind.

Tests should pin these down. The usage text now has a second line for --uebersicht. A run that stores lines on Windows writes the same page bytes as the pure overview function, apart from the time. With the page held open, --uebersicht exits 1 with the held message, and the directory afterwards contains only the expected files. A quiet empty run must stay silent when the page is current.